The main window builds and manages the coach's dock by hand. It owns the coach window and its dock, creates them lazily, and wires their signals itself. That spreads coach panel logic through the main window. The coach panel should manage itself as one unit. Opening and closing the coach, tabbing beside the players panel and widening the window must keep working as now.

Right now MainWindow keeps raw CoachWindow_ and CoachDock_ pointers. OpenCoach builds the dock on first use: right area only, closable, tabbed with PlayersDock_ when that dock is not hidden. It then connects Changed to MirrorCoach and visibilityChanged to FitToDocks, shows, raises and fits. Every other user has to check for null: CloseCoach, FitToDocks, MirrorPlayers, MirrorCoach and the destructor's disconnects. I want all of that inside one coach panel object. It is created in the constructor as a child of the window, so Coach_ is never null. It is handed the game, the session, a callback for the table loader so the table still loads lazily, and a callback for PlayersDock_ so it can tabify. Its Changed and Shown signals feed MirrorCoach and FitToDocks.

The panel's Dock() may still return null before the first open, so FitToDocks and MirrorPlayers must keep their null checks. The destructor only needs to disconnect Coach_, so a hiding panel cannot call back into a half-destroyed window. Tests should check that opening the coach at a table tabs it with the players dock and widens the window. Closing it should clear the session's coach-open flag.